Network windows have no shared record of whom the user has blocked, and no shared way to ask for the user's attention. A conversation window can't tell whether its correspondent is blocked, and it can't offer to unblock them. Every window should see the same blocked list and use the same attention mechanism, so they agree with each other.

AppContext is the bundle the main window passes to every window that talks to the network. Today it holds only the session, the dialogs, the window registry and the hidden txtFont box. There is nowhere for a conversation window to learn that its correspondent is blocked, or to hear when that changes. So it can't show or hide an Unblock button, and there is no common way to flash or notify the user. I'll add two references, a BlockList and an Attention. The main window owns them as members, beside the context, the same way it owns the other shared pieces. A window like frmAimIM can then connect to BlockList::changed.

I'm keeping these as references rather than pointers, to match the existing fields, and using forward declarations in the header so it stays light. In the main window, m_blocked and m_attention have to be declared before m_context so they exist when the context is built. Every aggregate initialiser needs the two new arguments, including the test harnesses, which now need their own BlockList and Attention members. A test should check that blocking from one window shows up in another.